The RDS tile view builds its tile copies with its own widget cloner instead of the kit's cloning. Copies made there lose the template's box layout, so tiles may not match their template. Tiles should be built with the kit's cloning and keep the template's box layout.

Today TRDSTileView::NodeCreated clones the template with ClonaControllo from the RDS-specific RDSWidgetClone header. It then shows the copy and stores it as the node's MainObj, never checking for null. The kit already has CloneControl, which serializes a widget tree. I am extending it to write each widget's box layout: direction, margins, spacing, and every item that is a child or a spacer as either a child index or a stretch, with its stretch factor and alignment. The magic goes to "QVK2" so old streams are rejected. Once that exists, keeping a separate RDS cloner makes no sense, so the tile view switches to CloneControl. CloneControl can return nullptr on a damaged or unknown stream, so NodeCreated has to return early instead of dereferencing the result.

In the RDS test I rename the clone test to say that the tile template's copies come from the kit's cloning. It calls CloneControl, asserts the result is non-null before checking classes, names, properties and children, and its name now lists box layout too. The kit test pins down the finer points: layout order that differs from child order, stretch factors, alignment, and spacer items.